The dependency editor only lets a student build dependencies one at a time, picking left-hand and right-hand attributes and pressing Insert. Entering or fixing a longer list this way is slow, and there is no way to see the whole list as plain notation. The editor should also offer the list as editable text, in the form "A, B -> C" with comments after #, kept in step with the rows. If the typed text is wrong, nothing should be applied. The student should stay on the text, see a message naming the line and column, and have that line highlighted.

Today the dialog puts the pickers beside a panel of line edits in one horizontal layout, with the Insert, Erase, OK and Cancel buttons and the UpDown1 pager below the panel. Every change goes through insertLine or eraseLine on the session, and showLines redraws the rows when the session emits linesChanged. acceptDependencies lists session_.dependencies() into a log and applies them to the host document. Nothing accepts free text, so the notation reader and writer that exist elsewhere are never used here.

I want two views of one list rather than a second editor with its own state. I'll put the existing pickers-and-panel arrangement on a first tab and a QPlainTextEdit on a second, inside a QTabWidget. The buttons move out under the tabs so OK and Cancel serve both. The session stays the only owner of the lines. The session gains text(), which writes the current dependencies as notation, and takeText(), which reads text against the session's names and either returns a NotationRefusal or replaces the lines and emits linesChanged. That way the rows redraw through the path they already use. Keeping a private list in the dialog would give two sources of truth, so I won't.

The sync happens at tab switches. Entering the text tab fills the memo from session_.text() and clears the modified flag. Leaving it calls takeText, but only when the document is modified, so simply looking at the text never rewrites the lines. If takeText refuses, I switch back to the text tab under a QSignalBlocker so switchTab is not re-entered. I track the previous tab in shownTab_, because currentChanged reports only the new index. OK on the text tab also has to take the text first and return early on a refusal, so a bad text never reaches the schema. prepare resets to the rows tab on each opening, and the pager should show only on the rows tab.

There are edge cases. The writer can refuse too, presumably when a name cannot be written as notation. In that case the memo is cleared, made read-only, and the label explains why, instead of showing something half-written. For the refusal mark, I look up the block by refusal.line minus one. I then walk columns as characters, stepping two QString units over a high surrogate so non-BMP names don't shift the caret, and clamp at the line's length. The mark is a full-width extra selection in a light red, and the caret goes to that place with focus on the memo. A successful take clears the mark and the label. In the session, a text whose records equal the current ones leaves the lines and the modified flag alone.

The header needs forward declarations, the new members, switchTab as a slot, and showText, takeText and markRefusal as private helpers. The screenshot tool can capture the refused state by typing a misspelt name on the text tab and going back to the rows.

The test should pin down several things. An inserted row appears in the text as "A -> B\nC -> D\n". A text with an unknown name keeps the text tab, keeps the typed text, reports "radek 3, sloupec 6: neznamy atribut Zakaznil", and marks block 2 with the caret at position 5. OK in that state leaves the dialog open and the schema unchanged. A corrected text with several right-hand names shows up as one row per right-hand name. After Erase, the text reflects the remaining rows. Finally, OK straight from the text tab applies the typed list and marks the schema dirty.